The archive tests assume the archive is always an SQLite file in a folder. They read sqlite_master and open a second SQLite handle on archivio.mdb, and they check the raw SQLite busy code. They therefore cannot run when the archive lives on the other supported engine, which is where shared, multi-desk use matters most.

The suite should run against either engine. Checks that only make sense for an SQLite file should be skipped cleanly elsewhere. The "archive in use by another program" case should be shown in a way that holds on both engines, including that the save succeeds once the other party is done.

Today several tests in the archive suite are tied to SQLite. primoAvvio and testoConApostrofo count tables by querying sqlite_master. cartellaMemorizzataUsata takes the archive's folder from cartellaArchivio(). archivioOccupato builds a path to archivio.mdb, opens it with ApriMotoreSqlite, runs BEGIN EXCLUSIVE and expects the error number's low byte to be 5. None of that has meaning on a server engine. The other test files moving to TabelleArchivio() and IntegritaArchivio() in place of sqlite_master and PRAGMA integrity_check suggests the same direction everywhere.

I split the tests into two groups. Some are about the SQLite file itself: the first run creating the archive in the default folder, a missing folder, a folder that is really a file, trailing separators, a file that is not an archive, read-only permissions. Each of these gets a SOLO_SQLITE guard with a short reason, so a run on the other engine reports them as skipped rather than failed. In separatoreFinale the guard goes after QFETCH. fileNonArchivio_data builds a real archive, so its guard goes in the data function right after the column declarations, before that work is done. I still need to check how a skip from a data function is reported. The other group asks questions that hold on any engine. I keep those and route them through the helpers: TabelleArchivio() for the one-table check, and connessione() for the stored connection, which on SQLite is probably still the folder.

archivioOccupato needs a real rewrite, not a skip. Locking the whole file is an SQLite idea, but "another program is saving a new client" is not. The real contention between desks is the code allocation that BloccaCodici guards. So the other party becomes Ambiente::corrente().altraConnessione(). It calls Inizia, then BloccaCodici, and holds there. Here, the save goes through the same path the program uses: a Transazione that calls BloccaCodici and then ScriviMovimento. That way the waiting happens at the lock a real save would meet, not at some SQLite-only barrier.

I drop the check on numero() & 0xff == 5. That is the SQLite busy code, and a server will report a lock timeout differently. The user-facing text "L'archivio è in uso da un altro programma." is what both engines must agree on, so the description check stays.

While the other connection holds its transaction, the count of ANTICIPI must still be 1. I check that before Annulla, because after the rollback the count tells me less about what happened during the wait. Then the same lambda runs again and the count must reach 2. That pins down that the failed attempt left no half-held lock or open transaction on our connection. This matters on a server, where a stuck transaction would block every later save.

Elsewhere, TstGuasti gets matching guards and a new multi-desk case, and the exported-rows setup moves off SQLite's recursive CTE. I still need to confirm that altraConnessione, Inizia, BloccaCodici and Annulla behave the same on both engines. In particular, BloccaCodici on the second connection has to block, or time out, rather than succeed on its own.